When the video, audio or output file path starts with a dash, or contains a colon (for example "take:1.mp4"), the ffmpeg encode and mux steps misread it. ffmpeg takes it as an option or as a protocol name and fails or writes somewhere unexpected. Every path handed to ffmpeg should be treated as a plain file name, whatever characters it contains.

Today EncodeVideoArguments and MuxArguments pass videoPath, wavPath and mp4Path to ffmpeg exactly as the caller gives them. ffmpeg parses its command line, so a path that begins with "-" is read as an option. A path shaped like "name:rest" is read as a URL with a protocol. Either way the file the user meant is not the one opened, and a user-chosen output name can break the run. Quoting is not the problem, since each argument is already its own vector element and no shell is involved. ffmpeg's own parsing is the issue. Prefixing every path with "file:" forces the file protocol, and because the argument then no longer starts with a dash, it also cannot be mistaken for an option. That one fix covers both failures. I'd rather do that than insist callers pass absolute paths or prepend "./". That handles the dash but not a colon in an absolute path, and it puts the burden on every caller.

I'll put the prefixing in a small helper in an anonymous namespace so the rule is written down once, and apply it to every file path but not to "-", which is stdin for the piped yuv4mpegpipe input and must stay as it is. Tests should check that the argument vectors end with, or contain after "-i", the "file:"-prefixed paths, including for a path starting with "-" and one containing ":". They should also check that the stdin "-" input is unchanged. Any existing tests that compare the exact argument lists probably need updating.